Typing a search in the desktop gallery is slow on large libraries. Every keystroke filters the whole library again, and building the index converts each item's timestamp through QDateTime, which reloads the local zone on every call. The search should only narrow the previous result when the typed text grows. Day grouping should keep matching the local calendar date across daylight-saving changes and for times before 1970. Results must stay exactly the same as a full filter, because users would notice any missing or extra photo.

Today each DesktopPhotoItem holds a QDateTime in modified, built in fromScanned from the raw milliseconds, and GalleryIndex::build takes each day number from item.modified.date().toJulianDay(). Going through QDateTime in local time costs a zone lookup for every item. I want items to keep only the raw milliseconds in modifiedMs, with modified() still returning a local QDateTime for callers. For grouping I'll add localDayNumber, which uses localtime_r (localtime_s on Windows), and call refreshLocalZone once per build so a changed system zone is picked up. Negative milliseconds need floor division: -1 ms belongs to the second before the epoch, not to the epoch second. If the C call fails, I fall back to QDateTime.

On the filter side, the index keeps a QStringList of lower-cased names. I'll pack them into one NUL-separated block with start offsets. I'll also add filterWithin, which tests only the candidate indices and shares the per-filter precomputation (device, folder and day hits) with filter(). The caller has to use it only when the new query narrows the old one. Deleting or changing text must fall back to a full search, and the provider test that types key by key checks exactly that, even for a query with no matches.

In this test file I'll pin localDayNumber against QDateTime's date for Europe/Berlin. I'll use instants every hour within 26 hours of both 2024 transitions, each one exactly on the hour and 1 ms before it, plus 0, -1, -999, -1000, one ms before the previous day, and the two sides of a midnight. The filter-equivalence test should also check that filterWithin over every index equals filter(). The paging test now reads item.modifiedMs.